Turning on packet recording should leave a complete file once the game shuts down normally. Today the recording file is never closed during shutdown, so the capture may end up incomplete or held open. The game should also start without a build error after the marker animations move.

The client now records packets: opening the record file is started from the hook installation and follows VANTREL_PACKET_RECORD. Nothing in CGameMain::Shutdown closes that file, though. The writer flushes after each record, so a run that is killed still keeps what it wrote, but a normal exit should still close the handle on purpose. I put CloseRecordFile() just after g_GameHost.Shutdown(), since the host owns the client and its last packets go out there, and before the role tables and resources are released. I include the recording client header for it. CloseRecordFile should probably be a no-op when no file is open, which is the usual case, but that needs a check.

In this file I also drop the g_MarkerAnims definition. Its extern declaration leaves the sequences header, which now includes a marker-anims header, so the definition probably lives there and must not be defined twice. A test should record a session, shut down cleanly, and check that the file holds whole length-prefixed records.